The test helper's flood-forever mode writes "x" endlessly but never reads its standard input, so what the other side sends piles up unread and the helper looks like it is stalling while it floods. It should flood while still reading its input, and stop once input reaches end of file, so tests can tell flooding apart from stalling.

Right now flood-forever builds a 65536-byte block of 'x' and calls write_all on it in an endless loop. It never touches STDIN_FILENO, so anything the peer writes to the helper's input sits unread, and end of file on that input changes nothing. That mixes two behaviours: the peer sees a process that floods output but also one that stopped reading, which is what stall is meant to stand for. Tests aimed at output flooding could then trip over input backpressure instead.

Before each block I check stdin with a zero-timeout poll and, if it is readable, read into the existing buffer. A read returning zero means end of file, and then the loop ends. I use poll rather than a plain blocking read so a quiet input never holds up the flood. Each loop pass reads at most one buffer's worth, so fast input is drained only in step with the writes. A negative return from read does not end the loop. This needs poll.h, and the header comment should say flood-forever reads its input too. A test should check that data sent to a flooding helper is consumed, and that closing its input ends the flood.